The dialogs each build their buttons, labels and the read-only report box by hand, repeating the same object-name, caption and geometry setup every time. The main window already has small helpers for this, but they are private to it, so the details window and the edit-time dialog copy the same lines instead. The details window also converts CR LF to plain line feeds inline before showing the report. I want one shared place for building these widgets and showing CR LF text, so the dialogs stop drifting apart. Nothing should change on screen.

Today DetailsWindow's constructor creates the QPlainTextEdit itself. It names it "RichTextBox1", makes it read-only with no wrapping, gives it the system fixed font at point size 9, and places it at 8, 8, 644, 362. Each of its three push buttons and its label gets its own new, setObjectName and setGeometry lines. setReport keeps the raw CR LF text in report_ for copy and save, then swaps "\r\n" for "\n" before calling setPlainText. The main window holds a Make template and Button and Label helpers in its anonymous namespace, and the edit-time dialog repeats the same pattern by hand. The code is duplicated because the helpers are not reachable from other files, not because the dialogs need anything different.

So I'm moving Make, Button and Label into a shared ui/widgets header and source, and deleting them from the main window's anonymous namespace. I'm adding two helpers beside them. TextBox builds the fixed-font read-only box with a geometry and point size. ShowText does the CR LF to LF conversion and sets the text. I could give each dialog its own local helpers, but that brings the duplication back in a new form. Make is a template, so it has to be defined in the header. The main window has to include the new header, and so does the edit-time dialog, which will use Make for its TwoDigitList combo boxes and Button and Label for its buttons and captions.

The details window then needs only the new header and can drop its QFontDatabase include. TextBox hard-codes the object name "RichTextBox1". That matches this window, but another caller would get the same name, which matters if anything looks widgets up by name. I'm accepting that for now, since this is the only caller. Label1 must still be hidden after it is created, and Command1 must stay the default button. Both settings stay as separate calls after the helpers run. report_ must still hold the untouched CR LF text, so setReport stores it before calling ShowText.

A test should pin down what already holds. The widgets keep their object names, captions and geometries. The box stays read-only, unwrapped, fixed-font at 9 points. The displayed text contains no "\r". Copy and save still produce CR LF line ends.